In the user-defined wave editor, typing a new value into a grid cell changes the sample, but the wave is not treated as edited. The title gets no leading asterisk, and Accept does not offer to save. This means grid changes can be lost without any prompt. A grid edit should count the same as a menu edit. Retyping the value a cell already holds should not count as an edit. Neither should typing into cells past the wave's own words, since those cells only display default values.

Right now ReadCell parses the text and refuses bad input with an error signal. Otherwise it writes the masked value straight into table_.Samples. It never touches edited_. A test pins down exactly that behaviour: its closing check asserts that Edited() stays false after grid edits. So the title keeps no asterisk, and Accept skips the save question, even though menu edits do set the mark. Meanwhile the dialog writes every typed cell through ReadCell. So this is the one place where a grid change can mark the wave.

I'll set edited_ only in two cases. The masked value has to differ from the stored sample, and the cell index has to be below table_.NumWords. Without the comparison, committing a cell's unchanged text, or a grid refresh that rewrites the text, would probably mark the wave for nothing. The NumWords bound keeps the mark off cells beyond the wave's words, which the editor only fills with defaults. I still store the value in every valid cell as before. This keeps the grid and the table consistent. I won't add a separate edit signal from the grid. Handling it inside ReadCell covers the dialog and the unit tests alike.

In the tests, I'll drop the old "grid edits do not mark the wave" check. I'll pin down four things. Retyping "255" into cell 0 leaves Edited() false. Typing into cell 5, past a three-word wave, leaves it false too. A real change to cell 1 makes it true. A second editor on "OLD" shows the asterisked title after a grid edit, and its Accept raises one more message box. The dialog test should check that the title label starts with "*" after text is typed into the grid.